The object holding the program's state is a ProgramContext, but in BindHandlers, its declaration and comment, the handlers, the entry points and the tests it is still called "session". The mismatch misleads readers about what it is. Every place that holds it should use the name "context" instead.

Today BindHandlers takes a ProgramContext& named session. It derives panel from session.panel, keeps a pointer s to session for the bind lambda, and calls session.binding.AttachFieldChecks(). The name is only a leftover. Nothing in the behaviour depends on it, because the lambdas capture s and never the parameter name. So this is a pure rename to context inside the function body, with no logic touched. I keep the pointer s and the bind helper as they are, since renaming those too would widen the change for no gain.

Other places need the same rename. The header's declaration and its comment should say "the context must outlive…". The ExchangeLogClick handler and the locals or members in the desktop entry points, the Qt TerminationWatch setup and the test fixtures (session_, session) all change as well. The existing tests should still compile and pass unchanged in behaviour. I should grep for any remaining "session" identifiers that refer to a ProgramContext.